Tests can read the pixels of windows that belong to the test's own process, but a program started in another process draws windows that the test cannot ask for their drawing. Such tests need to check what the program actually shows. Tests need a way to capture what the screen currently displays over a given window's client area, as top-down 0x00RRGGBB pixels with width and height. The result should be empty when the window has no client area.

DrawnPixels asks a window to draw itself, and that only works for windows in this process. For a window owned by another process, the only dependable source is the screen. So I copy the screen area under the window's client rectangle, which includes whatever overlaps it, since that is what a person sees. I find the client size with GetClientRect and its screen position by mapping the origin with ClientToScreen. If either call fails or the rectangle has zero width or height, I return empty.

I make a top-down 32-bit DIB with the existing NewBitmap helper and select it into a memory DC that is compatible with the screen DC. Then I BitBlt from the screen at the client origin and call GdiFlush before I read the bits. I restore the selection, then release the DCs, and delete the bitmap only after copying out the bits. The alpha byte from the screen is meaningless, so I mask every pixel with 0x00FFFFFF to match the 0x00RRGGBB form the header promises. The width and height out-parameters are optional, as in DrawnPixels, and the header needs the new declaration. A test should open a window of a known colour and check that a pixel in its client area reads back as that colour. It should also check that a window with no client area gives an empty result.